Saving or opening a project that holds a large plain 32-bit or 24-bit image costs more time and memory than it should. Writing a 32-bit image builds a full byte copy of every pixel first. The 24-bit path goes through a compact copy of the image and then a byte-swapping pass, in both directions. Loading repeats that work. With images of several thousand pixels a side, these extra copies and passes are large. Saving and loading should produce and accept exactly the same bytes as today, with as little extra memory and as few passes over the pixels as possible.

Today `WritePixels32` always allocates a vector of four bytes per pixel and fills it with `pf::storeU32le` before handing it to `WriteBytes`. On a little-endian host that vector is a byte-for-byte duplicate of the pixel words. `WritePixels24` asks the image for `GetCompactPixels()`, which is already a copy, then swaps red and blue in place before writing. On reading, the 32-bit branch runs `pf::loadU32le` over every word even when that changes nothing. The 24-bit branch reads the bytes, swaps them back, and then goes through `SetCompactPixels`, which probably builds the words in yet another pass.

For 32-bit images, I can write straight from `GetPixels()` when `std::endian::native` is little, since the stored little-endian words are then the pixels' own bytes. I keep the old copying loop as the fallback for big-endian hosts and for a null pixel pointer, where it still writes zeros of the full size. The read side keeps the in-place conversion loop, but only under `if constexpr` for non-little-endian hosts. Both need the `<bit>` include.

For 24-bit images I drop the compact-pixels round trip and work on the words directly. Writing packs each word into blue, green, red, taking the low byte as blue, the next as green and the next as red, in one pass into a single buffer. Reading fills `GetPixelBuffer()` directly, composing each word from the three stored bytes and forcing alpha to `0xFF000000`. I believe that matches what the compact setter produced, but it is worth confirming against `SWimage24` so loaded images compare equal to saved ones. The validity check on read becomes a null check on the buffer, which is what the loop actually depends on. I could have kept `GetCompactPixels` and only fused the swap, but that still costs a copy the size of the output plus the swap pass.

There are edge cases. When a 24-bit image has no pixel buffer, the count becomes zero and an empty pixel record is written. That probably differs from whatever `GetCompactPixels` returned before, so I should check what that path used to give. The read side's rule of exactly the stated size or nothing will most likely treat such a record as damaged. The byte count for 32-bit writes is computed as `count * 4` from `size_t` width times height, as before. The reader's `ReadExact` already guarantees `pixels * 3` bytes, so indexing by `bgr += 3` stays in range.

Tests should pin down byte-identical round trips for both kinds. For 24-bit, that means saving, reloading and comparing both the pixels, with alpha set, and the payload bytes. For 32-bit, it means checking that the bytes on disk are the little-endian words. The large project test can move to a big 32-bit image so it exercises the no-copy write path at a size where pages are given back. The atomic writer should also be checked with a file larger than its internal pieces, written in chunks that straddle them.